The video, picture and file-type windows each repeat the same tool-window flags and their own frame arithmetic for outer sizes in twips. The video window's outer width and height can only be set one axis at a time, so every call recomputes the frame and re-lays out the player. The wanted outcome is one shared tool-window behaviour with a single call that sets the whole outer size, so the windows cannot drift apart.

Today VideoWindow derives directly from QWidget with the Tool, title, system menu, min/max and close flags. It has outerWidth/outerHeight, computed from frameGeometry, and separate setOuterWidth/setOuterHeight. Each setter works out the frame thickness by subtracting geometry from frameGeometry on its own axis, resizes with a floor of one pixel, and then calls Form_Resize, because a hidden window gets its resize event only when it is shown. ApplyScreenSize therefore sets height, then width, and lays out the player twice. PictureWindow and FileTypeDialog use the same flags, and PictureWindow has its own QMargins-based frame maths in Form_Load. I will move all of this into a shared ToolWindow base that owns the flags and a setOuterSize(width, height) in twips. That is better than keeping the paired per-axis setters, since one resize avoids an intermediate size and a second layout.

VideoWindow keeps its one extra step: its setOuterSize override calls the base and then Form_Resize, so the player follows at once even while the window is hidden. ApplyScreenSize makes a single call, and the header drops its QWidget include and the four old accessors. I should check any callers of outerWidth/outerHeight, which the base probably now provides. The base has to keep the one-pixel minimum, and a test should check that the frame size including the title bar matches the requested twips, and that playerGeometry is updated before the window is shown.